A cases file can only use one set of control samples: the one given on the command line. Users want each row to be able to name its own sample from the library, so that a single batch can mix controls. The library should open once, and each name should be read from it only once.

Today this header exposes only the library path, RunSampleCommand and UseLibrarySample. UseLibrarySample fills fields 1–6 and the identity for a single --sample, and it does so once for the whole run. The case reader is moving toward a sample column. It works through a SampleLookup callable from cases/case_source.h, so this header needs to include that and offer a way to build one. I return std::optional<SampleLookup> and write the message to err when the SampleStore constructor throws SampleStoreError. Failing before any row is read is better than reporting the same open error on every row.

The lookup captures a shared_ptr to the store and a map cache. The cache also keeps names that were not found as nullopt, so a missing name does not trigger a second query. The map has no lock. That only holds if rows are read on one thread, and I should recheck this in case_batch. RunCases and the CSV writer, which gains withControls, probably also need updates. Tests should cover three things: a name repeated across rows is read once, an unknown name gives nothing, and an unopenable library gives nullopt along with a message.